The benchmarks time every list screen from the command until its rows are painted. The bay board is not timed, because it is not a list, and its cost on a busy week is unknown. The screen timing should also cover screens that show something other than list rows, so the bay board can be benchmarked like the rest.

Today `TimeScreen` opens a screen through `open`, keeps it open until the next iteration, and counts what it shows as `shown->list()->model()->rowCount()`. That count is returned to `RunPair` beside the raw statement. So only screens that expose `list()` can be timed. A bay board view has no list model; what it shows is probably counted another way, such as the plans drawn on its canvas. I could add a separate bay board helper, but that would copy the `RunPair` wiring, the reset lambda and the heap label. Instead I'll move the body into `TimeScreenShowing`, which takes a `shows` callable applied to the open screen. `TimeScreen` stays as a thin wrapper passing the row count, so existing callers keep their signature and behaviour.

The `shows` callable takes the screen by reference through `*shown`. It returns something castable to `size_t`, so an int row count works. The heap label is still taken only when `heap` is set. The caller side needs a bay board benchmark with a raw statement returning the same count. A check should confirm that the list benchmarks report the same counts as before.